The WAV header check only works on a file path. Sounds can now come from other byte sources, and callers need to check those the same way. Callers also need one shared test for whether a sound can go into a slot exactly as it is, with nothing to prepare and nothing to tell the user, instead of each caller repeating that test.

Today CheckSoundHeader opens the path with InputFile and reads up to 44 bytes one at a time through ReadByte. Bytes past the end of a short file keep their 0xFF filler, and a failed read is reported as an error. Other code is moving to ByteSource: EncodeSlotSound, AnalyzeSlot, ConvertUlaw, AppendBank. So the header check should take a ByteSource too. The path version becomes a thin wrapper that opens a FileSource, puts any open error into check.error, and hands the source to the new overload. That overload fills the buffer with a single sound.Read. A short read still leaves filler, and only a failed Result sets the error.

The readiness test belongs beside the check because it uses only the name and a finished check. The name must have a `.wav` extension, compared lower-cased so any case matches. The check must have opened, have no notes, report 16 bits per sample, and use the plain layout. I expect the empty notes list to already cover mono, 31250 Hz and the length limit, but I want to confirm that against SoundNotes. Tests should pin down that a short source still parses with filler, that a failing source sets the error and leaves opened false, that `.WAV` counts, that an 8-bit or non-plain header fails the test, and that a file that cannot be opened is not ready.